Right now the preview layout for a results window (the viewport picture, the picture inside it and its vertical scroll bar) is a free function that sits with the print-run code. It is reached through a bundle of control references that exists only for this call. The logic belongs to the results window. It should live there, using the window's own controls, so the print-run code is left with only its print-utility work. Layout behaviour must not change.

Right now the print-run source defines a namespace-level layOutPreview. It takes a PreviewArea of three control references plus the window width and client height, and the header declares both. ResultsWindow::layOutPreview only packs Picture1, Picture2 and VScroll into that struct and passes Geometry.Width and Geometry.Height minus StatusBar1.Height. So the window holds the controls and the geometry but hands them out to code that has nothing to do with printing. The struct exists for this one call. I'll move the body into the ResultsWindow member and let it work on the members directly. Then I'll delete the free function, PreviewArea and its declaration from the header. The starting preview height of 2400 and the scroll margin of 25 go along into an anonymous namespace in the window's file.

The body must move word for word. Picture2 gets the first-preview height only when afterRender is false. VScroll.Max is clamped at zero and rounded with lround. LargeChange and SmallChange are at least 1. Value is capped at Max. The scroll bar is enabled only when the viewport is strictly shorter than the picture. The print-run file then no longer needs <algorithm>, so I'll drop that include. <cmath> stays there because other code in that file may still use it. The window file needs <algorithm> and <cmath> added. Other callers of the free function or PreviewArea probably don't exist, but I'll grep to be sure. A test should check that layout before and after render gives the same positions, Max, Value clamp and Enabled state as before, including a window taller than the picture.